Deduplicating a batch against an index from Python only returns per-row verdicts, and there is no way to get the report page that the command-line index dedup can produce. Users want that page as well, optionally. Its matches name indexed documents by their ids, since those have no caller row or text.

ReportDraft currently takes a ReportPage plus one caller row per compared document. That fits pages where every compared document comes from the caller's input. For an index dedup run, though, the compared set mixes documents that are already indexed with new rows of the batch, and the indexed ones have no caller row and no text to show. I plan to extend the constructor with a list of ids. By convention the first `indexed` compared documents are the indexed ones, named by id, and `rows` covers the rest. Defaulting `indexed` to empty leaves existing callers unchanged. The draft stores the ids in a new member.

This only works if the index side puts indexed documents ahead of run documents in compared order. The binding partitions by `is_indexed(d)`, so it probably relies on that ordering, and I need to confirm it. The code that builds the page and lists the wanted rows also has to skip the indexed entries, so row indexing shifts by `indexed.size()`. A test should run dedup with `report=True` against a populated index and check that indexed matches appear by id without text, and that texts are requested only for new rows.